The check that keeps one running copy per folder can be defeated or can damage the folder. It depends on a lock file whose name anything may occupy. When what lies at that name changes while the first copy runs (the file is deleted, or a folder left there is removed), a second start can get a lock of its own, and two copies then run on the same data. The check also deletes things it finds at that name. The guard should hold whatever lies at any name in the folder, and should leave the lock file of earlier copies alone.

Today `takeLock` asks `openLockFile` for a descriptor to "name.lock" in the folder. That function looks at the name without following links. Anything that is not a regular file it removes through `clearName`, then it opens the name read-only with `O_CREAT` and `O_NOFOLLOW`, and it retries up to `kLockNameTries` times. The first copy takes an `flock` on that file. If no file can be had, for example because a non-empty folder sits at the name, it notes "the folder itself is locked instead" and locks `m_folder_fd`.

The weakness is that the lock lives on whatever object the name points to at the moment a start looks. Suppose the first copy locked a regular file and someone later deletes it. The next start creates a fresh file and locks that one without trouble. Suppose instead the first copy fell back to the folder because a full folder was at the name, and that folder is later removed. The next start finds the name free, makes a file and locks it. In both cases two copies run at once. The "every start meets the same thing" reasoning in the fallback comment only holds while nothing changes. On top of that, the code deletes links, FIFOs, sockets and empty folders it did not create.

The code already has a better object to lock: `m_folder_fd`, the folder descriptor opened at the start of `acquire`. Its identity does not depend on any name inside the folder, so no later change there can split the lock. I make that the only lock. `takeLock` shrinks to the existing folder branch: `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another copy runs, and any other error is noted and the game goes on unguarded, as before. That removes `openLockFile`, `kLockNameTries`, `m_lock_name`, `m_lock_fd` and its close in the destructor. The lock is then released when the destructor closes `m_folder_fd`. I do not try to harden the lock file further, with more retries or an inode check after locking, because any name-based scheme can be undone between two starts.

`clearName` stays, because the socket name still needs clearing before `listen`. The notes about the socket ("was not a socket", "cannot be made") are unchanged. The header has to change too. Its description of the lock file and of removing things at the lock's name goes away, and so does the mention of ".lock" in the constructor comment and of the lock's name in the `notes` comment.

The harder cases are timing cases: a second start that comes in after the first has opened the folder but before it locks, or after it locks but before it listens. To test those deterministically I add a step hook, `setStepHook`, with `eStep::FolderOpened` and `eStep::Locked`. `acquire` calls it right after the folder opens and right after the lock is taken, and a test can run another start from inside the hook. Without a hook set, the calls do nothing.

The tests should pin down several things. A lock file left by an earlier copy is neither touched nor relied on. Whatever lies at the lock name, including things that change or vanish while the first copy runs (a folder removed with `rm -r`, a file deleted), a second start is still refused. The first copy is brought forward whenever the socket name could be cleared. Nothing outside the folder is followed or written. Each case should also check by file type that what lies at the old lock name is still there afterwards.